Vantor hangs when the key file named is a pipe or a device. It also writes keys in the clear into a KRY_KEY.ASC that another user owns or others may read. Both cases should be refused at once, each with its own exit status, so scripts can tell them apart from an ordinary open failure.

The exit codes now stop at 3. Code 1 is the old failure to open the key file or KRY_KEY.ASC, and 2 and 3 cover failures the program never used to check. The key file is opened with a plain fopen, which can block on a FIFO or a device. The only later check turns away directories. I could fold the new refusals into exit_open_failed, but then a caller could not tell "no such file" from "not a regular file" or from "the extract is shared". So I give them their own values, 4 for a key file that is not regular and 5 for a shared extract. The comment about 2 and 3 becomes "the others" so it stays true as codes are added.

The header only holds the numbers. The extract code needs the non-blocking open and the fatal calls that use them. Directories should probably still follow the open-failure path. Tests should check three things: a FIFO argument returns 4 without waiting, a group- or world-readable KRY_KEY.ASC returns 5, and a directory still ends as before.